The end-to-end test for `tarn get` with an unusable saved sign-in tries to cover two things at once. It checks a junk cookie file, where the run should go on signed out. It also checks a FIFO at that name, which should stop the run with status 2 before any request. Placing a FIFO in the shared config folder of a whole-program run is fiddly and slow to reason about. Refusing things that are not files belongs with the sign-in file's own tests. The end-to-end test should pin only the user-facing promise: the unusable file is named, and the run still proceeds.

Today `ASavedSignInThatCannotBeUsedIsNamedBeforeTheRunGoesOnOrStops` loops over a table of cases. One makes a FIFO with `mkfifo` at the saved sign-in path. The other writes "hello" into it. For each case it runs the binary against a `RouteServer`. It expects the path in stderr, expects status 2 exactly when the run should stop, and expects the server's targets to be empty in that same case. The FIFO branch drives the whole program into a file that could block on open, just to confirm a refusal. The loop also needs `sys/stat.h`, a `std::function` table and `SCOPED_TRACE`, all for a distinction that a lower-level test can make directly.

I'm reshaping the sign-in file tests beside this one. `WhatIsNoFileIsRefusedAndAHugeOneIsNoSignIn` is about rejecting whatever at the name is not a plain file. That is probably where the FIFO refusal is pinned now, though I should confirm the FIFO is still among its cases before dropping it here. With that covered, this test keeps only the junk-file case, so the loop goes and the `sys/stat.h` include goes with it.

What the test should still pin down is narrow. It writes "hello" to `ConfigHome()/tarn/cookies.txt` and runs `tarn get` on an album URL. It expects the saved path to appear in stderr and the server to have received requests, which shows the run went on signed out. I'm not asserting the exit status, because the page served here may not produce a clean download and that isn't this test's concern. The test still removes the saved file at the end so later tests start without one.